When the window closes, the program currently creates the folder for the settings file whatever that folder is. It should do this only when the program runs as an installed copy. Any other run should not leave new folders behind just because the window was closed.

Right now FormClose fills the settings struct from the persisted checkboxes. Then, whenever IniFileName is not empty, it calls QDir().mkpath on the absolute folder of that file. Only after that does it call WriteWindowSettings, and it prints a message to stderr if the name is empty or the write fails. The mkpath call exists for the installed case, where the user's configuration folder may not exist yet. But it runs in every case, so a copy that is not installed can end up creating a directory wherever IniFileName points. I'll check the settings path logic in Places to confirm how that path is picked.

My fix is to make the mkpath call also depend on Places().installed and reword the comment to match. I'm not adding a write-free path or a new option. The write itself and the stderr message stay unchanged, so closing the window still never fails because of settings. If the folder is missing in the other case, the write probably fails and only prints the message. A test should check two things: an installed run with a missing folder creates it and saves the settings, and a run that is not installed does not create the folder.